Reading a whole file trusts whatever stands at the path. A FIFO named like a picture or settings file hangs the program on open. A device such as /dev/zero, or a huge or sparse file, is pulled into memory until it runs out. And a failed read says nothing about why, so a settings file that exists but cannot be read looks the same as a missing one, and may then be saved over. The read should refuse anything that is not a regular file within a size limit, never block, and report why it failed.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It sizes the buffer from `st_size` when the target is a regular file of nonzero size, and otherwise starts at 65536 bytes and doubles it until `read` returns zero. Any failure becomes `std::nullopt` with no reason given. Three kinds of input break this. Opening a FIFO blocks until a writer appears, so the check comes too late. /dev/zero never ends, so the buffer doubles until memory is gone. A 4 GiB sparse file gets a 4 GiB allocation up front. On top of that, callers cannot tell ENOENT from EACCES or EIO, and for settings that difference decides whether the file may be written.

I will run `stat` on the path before opening it, so a FIFO or device is turned away without being touched. Opening a device could start it, so a non-blocking open alone is not enough. Something could still take the name between the look and the open, so I will also open with `O_NONBLOCK | O_NOCTTY`. I then call `fstat` on the descriptor, apply the same refusal again, and clear `O_NONBLOCK` before reading. Size is checked against a `maxBytes` limit that defaults to one GiB. The read buffer gets room for one byte past the limit, so a file with no stated size, or one that grows while it is read, is stopped as soon as it passes the limit. Errors map onto a small `ReadFailure` enum, written through an optional out-pointer so existing callers keep compiling. ENOTDIR counts as missing, because it means a file stands where a folder of the path should be.

Some edge cases need care. A file exactly at the limit must still be read whole, so the comparison is strictly greater than. /proc files report a size of zero, so they take the unsized path. That means /proc/self/maps with a limit of 16 must be refused as too large, while /proc/self/status must still read in full. /proc/self/mem is a regular file whose reads fail with EIO even for root, which makes it a dependable way to get `kUnreadable`. A permissions test has to be skipped under root, since root reads the file anyway. Allocation can throw, so the read is wrapped so the function keeps its promise never to throw, and `kNoMemory` covers that case.

Other code has to follow. The header declares the enum, the default limit and the new signature. Settings loading probably needs to tell "missing, start on defaults" apart from "there but unreadable". In the second case it should start on defaults yet refuse every save, including saves from copies of the settings object, so the kept file is never replaced. The settings tests check that the file's inode, size, mtime and bytes stay unchanged. Other callers of `ReadWholeFile` still need a look, in case they depended on reading non-regular files.

In this test file I will add a parameterised table with one row per refusal. The rows cover: nothing at the path, a file used as a folder, a folder, a FIFO with no writer, /dev/zero, a file one byte over a limit of 5, a 4 GiB sparse file, /proc/self/maps with a limit of 16, /proc/self/mem, and a file with no permissions. Each row checks the exact failure reason.

A regression on the FIFO row would hang the test rather than fail it. So I run the read under `std::async` and wait 30 seconds. If it has not finished, I open the path write-only and non-blocking to release the reader, then fail with the path named. A separate test pins down that a file exactly at the limit, and a sizeless /proc file, are still read whole.